The export command needs a way to start at the data folder's earliest dated day, so a user can write "--from first" without looking up that date by hand. Today the start must be spelled out. When the folder has no memo file and no one-date entry, the command should fail with a clear one-line message.

The header declares TDataFolder and the schedule digest, but nothing answers "what is the earliest dated day here". I am declaring a free function, FirstDatedDay, that returns an optional whole day number. It takes the earliest of two sources. The first is the one-date entries, the akDate and akDateAt kinds, when their year, month and day encode to a real date. The second is the memo files found by FindMemoFolder. Returning an optional, rather than a sentinel date, lets the caller report the "has no memo file and no one-date entry" case in its own words.

The file names need care. A name counts only if it is exactly the memo file name that the memo store would produce for its date, compared ignoring ASCII case. So 19990301.TXT counts, while 01990101.txt (leading zero), 19990230.txt (no such day) and directories are skipped. The test should pin down that --from first picks March 1 over those decoys. The undated case exits with code 2 and the message given.